The DCC transfer benchmark only measures irssi sending to irssi, next to a plain socket copy. That says nothing about our own client, which is the reason the bench exists. I want the same timed file transfers with zorl on each side: zorl sending to irssi, irssi sending to zorl, and zorl sending to a second zorl. zorl should run the way a user runs it, with real widgets shown offscreen, and it should accept every DCC question. Then we can compare its throughput with irssi's and with a raw socket copy, and see any regression.

The bench today starts a private ngircd, two irssi peers and a temporary folder. Each pair it times is a Transfer: an action that offers the file, the path where the copy lands, a predicate that says the transfer is done, and a transcript to print on failure. The pairs are "plain socket copy" and "irssi -> irssi". Run picks them by part of their name, PlainCopy times the socket copy and RunTransfer times the irssi pair.

To add zorl I need a client that sets itself up for the private server. It should run with real Qt widgets, not the headless test host, because the point is how it performs as a user runs it. I'll write a zorl.ini into the working directory with the nick, the 127.0.0.1 address, the server's port and NgircdServer::kPassword. Then I attach a QtWindowSurface to a CMainFrame, call InitInstance and show the frame. The dialogs are the only piece I swap out: I use test::PresetDialogs, and a 5 ms QTimer answers every queued DCC question. Chat and file offers get Accept, overwrite gets Ok. Sending is "/dcc nick send" typed into the channel's doc, with the file answer pushed first. For "done" I use no DCC send window with a connected socket. A second predicate on irssi's log, "DCC received file" or "DCC sent file" counted above what it was before the transfer, keeps an old log line from ending a run early. The transcript lists every window with its connection state and byte count.

zorl -> zorl is harder. The client reads zorl.ini and writes download/ relative to the working directory, and the app state is one object per client. I could try a second CZorlApp in the same process with the same cwd, but the two would share the same ini and download folder. Re-executing this binary is cleaner. With "--zorl port nick" it runs a peer that joins, accepts everything, and loops until SIGTERM sets g_interrupted. It runs in a temp folder of its own under QProcess, with channels merged so its output can go into failure messages. The destructor sends terminate, waits up to 5 s, then kills. The parent uses a TempWorkDir so its own zorl.ini and download/ stay inside the cleanup folder.

Some edge cases. Run has to wait until zorla actually sees zorlb in the channel, using NickFlags != kNickAbsent, before any pair starts. Otherwise the first offer goes to someone who isn't there. If they don't meet within 10 s, I print both transcripts and return 1. For zorl -> zorl the only signal I have is the sender's socket closing, plus the received file being compared by RunTransfer. That check probably covers completeness. The peer's argv branch has to come after the signal handlers are installed, so that SIGTERM ends its wait loop cleanly.

The include set grows: the app, settings, Qt platform, session, UI and registry headers, plus HeadlessHost for PresetDialogs and FrameOf. The header comment needs a paragraph on how zorl runs here. The other changes in this set, such as irssi's config tweaks and the fuzzer skipping file sockets in CheckSentLines, are separate and need nothing from this file.

This is a bench, not a test, so the check is just running it. Each new pair should finish with an identical file in the right downloads folder. A name filter such as "zorl" should select the three new pairs. Ctrl-C should still remove the folders and stop the child process.